The capture tool's --help text and the options its parser actually reads can drift apart. An option can be added without a help entry, or its help can outlive it, and nothing catches this. There should be a check that --help covers exactly the options the command line reads, in the same order.

Today the header offers parseCaptureOptions and captureUsage(), which returns the --help text. Nothing ties that text to the options the parser reads. I am reworking the parser in the source file into one row per option, each giving the kind of value the option takes and a reader for it. That table becomes the single list of option names. So I will expose the names through the header as a function returning a std::vector<std::string>, in the order --help lists them, without --help itself. The header then needs <vector>. Making a test parse the help text and compare it against this list is simpler than making the help text generate itself, because the hand-written wording stays as it is.

The test reads each line that starts with two spaces and "--", and takes the name up to the next space. It collapses an entry repeated on the line right after it, since --hide appears twice, once for scenes and once for pictures. It then appends "--help" to the list from the parser and expects the two lists to be equal. That pins down both the set of names and their order.